In the request history list, each row's second line shows the outcome (status, duration, bytes sent and received, or "Pending") from the left and the time of the send right-aligned. When the list is narrow, the outcome texts run on and are drawn over the time, so both become unreadable. The outcome texts should stop short of the time. Whichever text no longer fits whole should be cut with an ellipsis and end the line, and the time should stay intact. Users who keep the history pane narrow should still be able to read when each request was sent.

Right now `HistoryRowDelegate::paint` loops over `rowDetailTexts(item)` and draws each text at `x`, advancing by its width plus 12. It never checks against the available width. The time is drawn afterwards, right-aligned in the rect from `left` to `area.right()`, so in a narrow row the details overlap it. The loop also rebuilds the font and resets the pen for every text, even though both depend only on `item.isPending()`.

I'll move the fitting into a free function, `fittedDetails(texts, metrics, width, gap)`, declared in the header so it can be tested without painting. The budget is `area.right() - left`, minus the time's advance in `caption2`, minus one gap. For each text it elides to the width that is left. It stops when nothing is left, when the elided text is empty, or when the elided text still measures wider than what is left. Otherwise it keeps the text. If the text had to be cut, that cut piece ends the line. If it fit whole, the function charges its advance plus the gap. Elision is better than dropping whole texts because a partial "↑ 3…" still hints at the value. Stopping after the first cut text keeps later texts from appearing after an ellipsis. In `paint` I compute the time string, the detail font (italic when pending) and the pen once, before the loop, and then draw the fitted list with the same metrics used to fit it.

Edge cases: a zero or negative width must return an empty list. A width at least as wide as all texts plus gaps must return every text unchanged. The test should check exactly those counts. It should also cover a width that leaves room for the first two texts and a truncated third, expecting three texts with the last one cut. For every case the fitted texts plus gaps should be no wider than the available width, clamped at zero.